Several races and stalls remain in the socket worker. A socket destroyed from inside one of its own event handlers hands its worker back to the pool while that handler is still running. A second Connect issued before the worker has created the first OS socket is accepted, which starts a second connection and loses the first descriptor. A connect that hangs cannot be cancelled by Close. A Send can leave bytes in the buffer with nothing to wake the worker. A close can report the session closed a second time, and it drops queued bytes.

All of these should be fixed without changing the public API.

Today `Detach`, when it is called on the worker's own thread, runs `OpReleaseClose` at once and returns. The handler that destroyed the socket is still on the stack. Whatever remains of the message's handling then runs against a worker that may already belong to a new owner, including a state change or a close. I defer both steps instead. `Detach` only records that a release is pending. The loop in `Execute` checks that record after each handler returns, then does the release close and gives the worker back to the pool through `TIcsWorkerPool::FinishRelease`. An exception in the release is logged like one in a handler.

`Connect` guards with `FHSocket != -1 && State() != wsClosed`. Between the post of `WM_ICS_CONNECT` and the worker creating the socket, `FHSocket` is still -1, so a second call gets through. The same is true of a listen, dup or close still in the queue. I count posted connect, listen, dup and close requests and refuse a Connect unless the state is `wsClosed` and the count is zero. Two callers can still race past those checks together, so the move from `wsClosed` to `wsConnecting` becomes a compare-and-swap on `FState`. The loser gets the same "Connect: Socket already in use" error. The winner fires the change-state callback itself.

The count must drop however handling ends, so the decrement sits in a scope guard inside `WndProc`. A connect request stops counting as soon as its handling begins. From then on `wsConnecting` says enough, and a handler reacting to the outcome must be free to connect again. Messages posted by hand were never counted, so the decrement never goes below zero.

For a connect that hangs, I stop blocking in `OpConnect`. It now returns whether the outcome is already known. If it is, I finish the connect right away. Otherwise the next write-ready message completes it. A close arriving while the connect is pending aborts it, and the attempt ends like a failed one. The close path also skips work when the state is already `wsClosed`, because a peer close or a write failure has then reported the session closed once already. Otherwise it drains the queued bytes first, up to a bound, and ends the session. The finish, complete, abort, drain and end-session pieces live in the operations file, along with a resolve step that no longer holds `SettingsLock` across a slow lookup. The header has to document the new refusal rule, the drain bound and the new linger default.

In `Send`, the old logic posts a wake-up only if `FAllSent` is still false after the bytes go in. A write cycle that found the buffer empty can set the flag back to true after those bytes land, so nothing wakes the worker. I take `BufLock` around the flag, the bytes and the wake-up decision, since a write cycle holds that lock from start to end. I then always post unless a wake-up is already queued and not yet begun. The lock order has to change to match: `BufLock` is never held while taking `CloseLock`, so a write failure must close only after the cycle has released the buffer.

Tests should cover several cases. A Send racing a write cycle, using the new hook before the lock, must still deliver its bytes. Two concurrent Connects must produce exactly one connection. A Close during a hanging connect must end it with `ECONNABORTED`. A socket freed inside its handler must not touch the worker's next owner. The old EPIPE test expected the state to stay `wsConnected`, so it needs rewriting around the session now being reported closed.